Running a benchmark whose driver call crashes or never returns takes the whole measuring process down with it, or leaves it hanging. No figures are kept, and nothing says which benchmark was at fault. I want `--isolate` to run the passes in a separate child process with a per-pass time limit, so that a crash or a stuck call ends the run cleanly. The passes already measured should still be reported and exported, the cause should be said even under --quiet, and the run should end with its own distinct exit status that a script can tell apart from a slow or failed gate.

Today, RunCommandLine builds a TTerminalHost, sets its options and hands it to MeasureAndWrite, which measures in-process. The ways out are a normal status, ExitInterrupted when Engine.StopRequested is set, ExitCouldNotRun for any other EVelmoraError, and a separate handler for any other std::exception. A call that segfaults kills the process before anything is written. A call that loops forever is only left to the interrupt handler that StartEngine installs, and that handler merely sets a flag the pass loop never gets back to check. Neither case can be told apart from an ordinary failure to start.

The host side now has a TIsolatedPasses pointer on TTerminalHost and a RunPasses override that hands a job to it. The exporter writes an "ended_early" object with the reason, passes_asked and passes_measured. So what this file has to do is wiring. When Options.Isolate is set, RunCommandLine constructs the isolation from Options.PassTimeout, Options.PassTimeoutText and Options.Mlock before the host exists. An EVelmoraError from that construction, probably a bad timeout or a platform that cannot start the child, is reported as ExitCouldNotRun, since nothing has been measured yet. The object lives in a std::optional on the stack, declared before Host, so the raw pointer stored in Host.Isolation stays valid for as long as the host is used. I prefer this to having the host own the isolation, because RunCommandLine needs to ask it afterwards whether the driver failed.

The isolation has things to tell the user, such as which pass crashed or timed out. I route its Say through Host.Say with the prefix "velmora-run: " and Always set to true. That way the lines land above the progress bar and are not swallowed by --quiet. A crash is exactly the thing a quiet CI run must still explain.

Exit status needs care in two places. In MeasureAndWrite's EVelmoraError handler, the interrupt check stays first. A user's Ctrl-C while a child is running is still an interruption, not a driver fault. After it, if Host.Isolation is set and DriverFailed() is true, the error is reported with ExitDriverFailed instead of ExitCouldNotRun. At the end of RunCommandLine, a driver failure outweighs whatever Measured.Status the gates produced. The figures come from a cut-short run, so an "all gates passed" result must not hide the crash. The gate lines are still printed before that return, so the user sees them.

Separately, StartEngine now calls WatchStuckPasses() right after installing the interrupt handler. This is probably so that a non-isolated pass stuck inside a call can still be stopped by an interrupt rather than waiting forever. The details of that live in StuckPassInterrupt and still need a look. While I am here, I reflow a few long lines (the repeats-times-passes message, the versus-index check, the library setup and the baseline gate record) to the line limit without changing their text.

Tests should pin down several things. First, a benchmark that crashes under --isolate ends with ExitDriverFailed, and its export carries ended_early with passes_measured below passes_asked. Second, one that exceeds the pass timeout does the same. Third, a driver failure wins over a gate that would otherwise pass or report ExitSlower. Fourth, an interrupt during an isolated run still yields ExitInterrupted. Fifth, an isolation that cannot be constructed gives ExitCouldNotRun before any measuring starts. Finally, the "velmora-run:" lines appear on standard error even with --quiet.